The main window comes up larger than intended. It should be 500 by 400 pixels including the window manager's title bar and borders, but today 500 by 400 is only the inside and the frame is added around it. The toolbar pictures also show a grey block behind their lettering wherever the button face is not that same grey. When the frame first appears it has no menu of its own, and its smallest size can shift when the language menu changes, which the off-screen platform complains about. The window should have the right outer size, clean toolbar buttons, and a stable minimum size.

Right now the constructor calls resize(500, 400). In Qt that sets the client area, so once a window manager frames the window, the outer size is 500 by 400 plus the title bar and borders. Qt cannot fix this at construction time because the frame margins are not known until the window is shown and framed. On a bare X server there is no frame, so 500 by 400 is already correct there. The off-screen platform used by tests adds a 2-pixel frame, so the tests see the same problem.

My fix is to keep the initial resize at the outer size and then shrink it once the margins are known. I'll override event() and watch Show, Move and Resize. Whenever windowHandle() exists and frameMargins() is not null, I'll mark the frame as seen and resize to the outer size minus the margins. This has to happen only once. It should also happen only if the window still has its first size, so a user who has already resized it is not overridden. If the margins never arrive, as on a bare X server, nothing changes, which is what I want. I'll put the arithmetic in a small static function, ClientSizeFor, so it can be tested with any margins without a real window manager. I'm avoiding a single-shot timer or a guess at typical frame sizes because the margins reach us with the move or resize that follows framing, and watching those events is the reliable hook.

The toolbar strips use a grey of 192,192,192 behind the lettering. That grey shows as a block whenever the palette's Button colour differs. Before the strip is cut into icons, I'll replace every pixel of exactly that grey with the bar's own face colour. That means the loaded image can no longer be const. The match is exact, so nearby greys inside the artwork stay as they are.

In OnCreate, the frame should carry menu 128 until start-up swaps in the language menu, so I'll load it through g_pMainMenu and call SetMenu. I should still check that LoadMenu and GetMenuBar behave as I expect. After that I'll fix the minimum size from layout()->totalMinimumSize(). I'm doing it before the window exists so the window system receives it at creation. The Chinese and English menus differ in height by about a pixel, and if the minimum size were recomputed later, the off-screen platform would complain about the change.

The tests should check that after the window is exposed, frameGeometry() is 500 by 400 on the off-screen platform. They should also check ClientSizeFor directly, for example {500,400} with margins {1,20,1,5} giving 498 by 375. For the toolbars, I'll set a distinctive button palette and check that a corner pixel of each bar's first icon takes that colour. That check probably depends on the strip's corner being the 192 grey.